The orbit-determination commands reach into one large main-form state object for everything: the data folder, the table kind bookkeeping, the saved flag, the VSOP levels, the integration tolerance, the current comet and the ephemeris period. The main form's state is being split into separate groups (period, table bookkeeping, document, computing settings, current objects), and the table and eclipse commands are moving over to it. These orbit commands should follow suit, so each handler depends only on the part it really uses. The behaviour of every orbit command must stay exactly the same.

Right now every helper in the orbit commands goes through form.State(). ObservationFileName builds its default path from State().DataFolder. RunKind sets TableKind and compares it with PreviousTableKind to raise TableChanged. PreparedOrbDet passes State().VsopLevelA and VsopLevelB to SetOrbDetParameters and copies Period.PositionFiles. FinishSheet clears DocumentSaved and records PreviousTableKind. CurrentOrbDetOptions and Bahnberechnung1Click take the start JD from Period.Start.Mjd plus 2400000.5, and the Gauss, improvement and observation-file handlers all read Period.TableConfig.

The reason for the change is the split of the main-form state. The fields these commands use now live in separate groups, and the command host offers a narrow accessor for each one. The table commands already use form_.Period(), form_.TableState(), form_.DocumentState(), form_.Computing() and form_.Objects(), and the table dispatcher is now built from the period, table state and document state rather than the whole state. The eclipse helpers GridOutput and CourseStep take the eclipse or computing settings directly. If this file still reached for flat fields such as State().VsopLevelA or State().CurrentComet, it would no longer compile, and it would keep the wide dependency the split is meant to remove.

So I change each access one for one. DataFolder comes from form.DataFolder(). The table kind fields move to TTableState through form.TableState(). DocumentSaved comes from form.DocumentState(), the VSOP levels from form.Computing(), and anything under Period from form.Period(). I keep the helper signatures taking TCommandHost&. Unlike GridOutput and CourseStep in the eclipse code, these helpers also need the workbook, the held configuration or the orbit-determination state, so narrowing their parameters would only push the same lookups onto the callers.

The improvement handler is the one place I keep the whole state. It calls TableRequestOf(s, LanguageEnglish), and that still takes a TMainFormState. So I hold on to s = form.State() and reach through its new members: s.Objects.CurrentComet for the TKomet and TKometeph constructors, and s.Computing for IntegrationTolerance and both VSOP levels, both in the TKomet call and in TTrialPlaceSettings. p stays s.Period. Since TKomet gets the same tolerance and levels as the trial settings, both have to come from the same group. Otherwise the trial places and the comet could quietly use different settings. Moving TableRequestOf to the narrow groups would be a separate step.

Behaviour has to stay the same in the edge cases. ObservationFileName still fills in "/Observ.txt" only when the stored path is empty. RunKind still raises TableChanged only when the previous kind differs. CurrentOrbDetOptions still falls back to defaults when the raw option bytes are all zero, with JdForM set to the period start. This relies on the accessors returning references into the same storage that the old flat fields used. If Period() returned a copy, PreparedOrbDet and the handlers would still read the right values, but the table dispatcher writes to the period through its reference, so I want to check that Period(), TableState() and the other accessors really return references to the live state.

For tests, I would pin down that the Gauss, improvement, observation-file and observation-entry kinds still produce the same sheets for a fixed observation set and period. FinishSheet should leave DocumentSaved at 0 and PreviousTableKind at the kind that ran, as seen through the table state. Running the same kind twice should not set TableChanged a second time. The default observation file name should be the data folder plus "/Observ.txt". The improvement run should pass the computing group's tolerance and VSOP levels to both the comet and the trial places.